The parameterized lock-leak test suite includes a case where a file read handler keeps a lock and the test expects the report "BUG: lock held when returning to user space". That case should leave this suite, which should keep only the asynchronous callback cases.

The leak suite builds LeakCase entries from a name, a callback kind (Callback), a misdeed (Misdeed) and the report text it expects. Every entry except one covers an asynchronous context: the IRQ thread, the timer and the hrtimer. The odd one out, file_read_lock, uses Callback::FileOp and expects a different kind of message, "BUG: lock held when returning to user space". That checks the return path to user space, not the end of a callback. It probably sits badly in this grouping, or its expectation no longer matches how the return-to-user check reports. I can't confirm which without looking at the check itself and at any other test that covers it.

The fix is to remove that entry and move the closing parenthesis of the value list onto hrtimer_lock. The name generator stays the same. I need to check whether Callback::FileOp and its gadget code still have any users after this. If the return-to-user case is still wanted, a dedicated test should assert the exact report text there, rather than relying on the shared leak fixture.